The wall-snap tests look for the door's record at sub-library 2 of the walls library, but doors belong at sub-library 3. The tests therefore check the wrong default record. They should check the door record where the program keeps doors, so that the door's rotate, snap and placement defaults are actually covered.

Today `GeneratedRowsOfADoorAndAReceptacle` encodes `defaults[kindIndex(1, 2, 1)]` and compares it with the expected door row. `FillDefaultWallSnapTableStoresTrueFlagsAsMinusOne` reads `WallSnapTable()[kindIndex(1, 2, 1)]` and expects `RotateFlag` and `SnapFlag` of -1 and `PlacementMode` 2. Doors are moving to sub-library 3 of library 1, which is what the walls keypad and the door placement work now use. Once that happens, index (1, 2) no longer holds the door, and these assertions would pass or fail for the wrong reason.

I will point both lookups at `kindIndex(1, 3, 1)`. I leave the third argument and the expected hex bytes and flag values as they are, because the door's data is not changing, only its slot. I will not move the defaults back to slot 2, since the keypad order decides where doors go. The settings-window fixture has to follow the same move: its "Single Door" library gets written as 1, 3, and its saved-record check reads `kindIndex(1, 3)`. The tests should pin that the door's defaults, meaning its encoded row, the true flags stored as -1 and placement mode 2, are found at (1, 3).